The program gains a verifiable draw, and that feature brings four new language texts. Today the language constant files and the built-in language stream hold only 85 entries, so these texts have no German or English version. All of them should be added so the draw speaks both languages consistently.

The test parses the German and English constant files from TIVREL_RESOURCES_DIR and pins the German file's size at 85. Its comment breaks that total down: the 68 of the table, the log notices, the time of day, the picture, skipped log lines, the file size limit, the three list notices and the nine show-option texts. It also requires that both files name the same constants. A companion test pins LangManager().constantNames() at the same 85. Once the verifiable draw brings four new texts into both resource files and the built-in stream, both counts must become 89, and each comment should name the new group so the sum stays explained.

I am keeping the exact count rather than switching to a lower bound. That way a forgotten or duplicated entry still fails the test. The name-equality check catches a text added in one language but not the other. I still need to see whether the loop's special case for HinweisDateiNichtGefunden also needs entries for the new texts. That would matter if the new texts carry placeholders that differ by language.